The text type for output blocks is built on the platform block allocator, so every rule that produces output text is tied to huge-page block memory. The rules and their tests should work with ordinary strings and memory. A real conversion run should still get large output blocks in memory of their own, the way it does today, so first-touch page faults stay low.

Today this header defines BlockText as a basic_string with BlockAllocator<char>. That allocator type is part of the string type, so OutputText, ConverterValues and every OutputSink depend on the block memory header and can never use plain memory. I want to move the choice of memory from the type to a runtime value. I will add a std::pmr::memory_resource that sends sizes below Platform::LargeBlock to new_delete_resource and larger ones to Platform::AllocateBlockMemory. If that returns null it throws bad_alloc. A function-local static instance is returned by BlockMemory(). Deallocation receives the same size that allocation did, so splitting on the same threshold sends each block back to where it came from. The page-aligned path covers any alignment up to a page.

BlockText then has to become a pmr string wherever the rules declare it, and this header no longer needs <string>. OutputText and ConverterValues take a memory resource, and Convert passes BlockMemory(). There is a catch: Pass swaps blocks with the writer, and swapping pmr strings whose resources compare unequal is undefined. So do_is_equal treats any BlockMemoryResource as equal, and the writer's own blocks in Copy must also be made from BlockMemory(). The spare blocks probably need the same check. The page-fault test should build its block from BlockMemory(), just as a run does.